Installing and uninstalling the service each repeat the same sequence: make the unit change, report a failure with exit status 1, or reload the service manager and report success unless silent. The duplication should go, so both paths keep behaving identically as they evolve.

Today install and uninstall in TIWServiceModule each wrap their own unit change in a try/catch. Each catches std::exception, prints an error line built with failureText from its own format (kInstallFailedFmt or kUninstallFailedFmt), DisplayName and e.what(), sets exitStatus to 1 and returns. On success each calls reloadServiceManager and prints its own success message when not silent. Only the change itself and the two message strings differ, so any fix to one path has to be remembered in the other.

I'll factor the shared part into a private member that takes the failure format and success message as string_views, the silent flag, exitStatus by reference, and the change as a std::function. That needs the functional and string_view headers. A lambda capturing by reference keeps the install body, including the user switch lookup, as it is. A test should check both paths. A throwing change should set exit status 1, print the formatted error and skip the reload. A successful change should reload, and should print the success text only when not silent.